Loading Exif metadata spends too much time on per-tag overhead. Every tag's data buffer is zero-filled and then immediately overwritten from the stream. Tag data from an in-memory block goes through generic stream calls. Already-ordered directories get sorted anyway. Loading should be faster without changing results.

Today the TExifTag constructor calls FData.assign(size, 0) and then has the parser fill the same bytes through ReadTagData. The zeroing is wasted work, and it happens for every tag of every load. I want FData's element type to default-initialise rather than value-initialise. Using an allocator for that is cleaner than reserve plus a raw write into memory the vector does not yet consider its own. That changes the vector's type, so the helpers that take const std::vector<uint8_t>& need to accept a std::span instead. WriteExternalData's copy must also be built from iterators. I also guard the read with !FData.empty() rather than ElementCount > 0, so ReadTagData never sees an empty buffer.

In TTiffParser, I cache a dynamic_cast to TCustomMemoryStream and memcpy directly when the range lies inside the memory. I leave the position at at + size, as ReadBuffer would. Out-of-range reads fall back to ReadBuffer, so errors stay the same. LoadFromDirectory only sorts when is_sorted fails. Tests should pin down that tag bytes are unchanged, including big-endian data and data at the very end of the block. Out-of-range offsets should still raise errors, and directories whose tags are out of order should still come out sorted by ID.